A bake request whose canvas is zero, negative, or absurdly large still goes on to decode the photo. Working out the wanted decode size from it can overflow an int. Such photos should fail up front with a clear logged error, while the rest of the batch still bakes normally.

Right now nothing checks the canvas width and height before a photo goes to bakeSingleImage. The renderer probably computes the wanted decode size as the canvas side times 1.5, truncated. A side near two billion overflows that product, and a zero or negative side leaves nothing to draw on. I'm adding an upper bound of 32768 per side. That is far beyond any printed magnet, and it keeps both the 1.5x product and the canvas bytes in range. A canvas is usable only when each side is at least 1 and at most that limit. The wanted-size helper also clamps its input, so it can't overflow even if someone calls it without checking first.

The check belongs in BakeWorker, before the decoder is reached. A refused photo gets the usual "Failed to render image with effects" result, carrying its own index, plus an "Invalid canvas size WxH" log line. Test requests now need a real canvas size. Tests should pin the 1x1 and max-side bounds, the trunc(1000.5) case, and that rejected photos never reach the baker.